The installed AppStream metainfo lists screenshot images, but nothing checks that each one is actually produced by the screenshot step and kept in the source tree. A stale or misspelled entry would break the software-centre listing without anyone noticing. The install test should catch this.

The existing install test checks the desktop file: it opens it, reads it, verifies the Exec line, and checks the Icon line against appId. The metainfo file installed under share/metainfo/ gets no such check, so its image URLs can drift away from the PNGs under resources/desktop/screenshots/. I want the same test to open usr("share/metainfo/" + appId + ".metainfo.xml") and, for every image element, take the last path segment ending in .png. Then it confirms that a file with that name exists in the source screenshots directory, reached through KX_SOURCE_DIR. I compare by basename because the URLs in the metadata probably point at a hosted copy and not at a local path.

A regex over the XML is enough for this. Pulling in a full XML parser for one element type would be overkill. Each failure reports the missing name through QVERIFY2, which makes the gap easy to spot. I also count the matches and require at least one. Without that, a broken regex or an empty screenshots section would pass silently.